A buffered stream has no way to drop what it has buffered without doing I/O. When a connection object swaps its underlying handle, bytes read ahead from the old handle could be replayed, and unflushed writes could go to the new one. We need a way to forget pending read and write data in both directions. The stream's content and its buffering configuration should stay as they are.

Today CMyStream can set up read and write buffers through SetBuffering, flush them, and read through them. But nothing clears them short of flushing, which writes, or reconfiguring. The pipe wrapper, TarvixPipe, reuses its read and write streams across Attach, Detach and Close. So a stale read-ahead or a pending write would outlive the handle it belonged to. I'll add a DiscardBuffers method that visits readBuf_ and writeBuf_, skips whichever is null, and zeroes dirty, pos and valid. The allocations stay in place, so GetBufferingFlags is unchanged and no reallocation is needed on every reattach. Tearing the buffers down and calling SetBuffering again would also work, but it costs memory churn and needs the sizes remembered. The pipe code will call the new method whenever the handle changes.

The test should pin down several things. Start by writing "abcdef", seeking to 0 and enabling both buffers. Read one byte so the read buffer holds the rest, then buffer a two-byte write and discard. After that, FlushWriteBuffer should return 0 and the next ReadByte should give -1: the position was already past the data, and nothing is replayed. Seeking back and reading everything should still yield "abcdef", and the buffering flags should be unchanged.